The end-to-end game tests wait on the wall clock. They give the game 10 s to show its first picture, pause 150 ms between screenshots, and hold clicks, keys and pointer rests for fixed milliseconds. On a slow or busy machine, such as a sanitizer build under load, the game draws far fewer frames in that time. Tests then fail or judge half-drawn screens, and making the timings longer only slows every run. The waits should follow how many frames the game has actually presented, with a generous overall limit. Each session should also log the game's present rate, so that a slow machine can be recognised from the test output.

Right now GameSession::WaitForFirstPicture sets a steady_clock deadline kFirstPictureLimit (10 s) ahead and loops until then. Each pass checks game_.Running(), takes a "startup" shot and tests it with ShowsSomething. Between tries it sleeps kShotPause, and once something shows it sleeps that pause again before taking the "first" shot. Everything depends on how many frames the game happens to draw in 150 ms or 10 s, and that number varies a lot from machine to machine. The fixtures do the same with Pause, hold times on Click and HoldKey, and constants such as kRestMs. The root problem is that test progress is tied to time rather than to what the game has rendered.

I will use a present counter that the game writes to a file named by an environment variable. The test can then wait for "n presents". A PresentCount lives in the scratch directory and its path goes into the game's environment alongside DISPLAY and XDG_RUNTIME_DIR. I also move the runtime path behind RuntimeDir(). Simply raising the timeouts would slow every fast run and still guess wrong on the slowest. Counting presents measures the game's own progress. I keep one generous deadline, PresentCount::Deadline(), and the messages say "a minute", so that a hung game still fails.

The new first-picture loop works like this. It waits for one present, then takes shots until ShowsSomething passes, waiting one more present between tries, because a window manager may still be placing the window. It then waits two more presents before taking "first", which replaces the settling sleep. If the deadline passes while the screen stays dark, the error keeps the screenshot and window tree as before, now worded for a minute of presents. WaitForPresents gives PresentCount::WaitFor a predicate that stops early when the game is no longer running. That way a crashed game is reported at once, with its exit description and LogTail, rather than after the whole wait. If the game is still running when the wait fails, the error reports how many presents it made against how many were wanted.

I also want a rate in the log. Presents() records the first nonzero count it sees and the system_clock time it saw it, in firstCount_ and firstAt_. The destructor calls ReportSpeed before stopping the game. ReportSpeed reads the final count and LastPresentAt, and prints "e2e-<name>" with underscores turned into dashes, so the label matches the test naming. When nothing was recorded, no time has passed, or the count never rose past the first one, it prints a "too few presents" line instead of dividing by zero. A session that never started has an empty name_ and prints nothing.

Other code has to follow. The fixtures change to match. TakeShot waits for two presents past the last input mark. Click becomes Press, then two presents, then Release. The release happens even if the wait fails, so no button is left held. EndWithEscape accepts that the frame which sees Escape makes no present, so it ignores that wait's result. Pause becomes AwaitPresents. ChildRun's terminate timer becomes terminateAfterPresents. I am also splitting Output() out of LogTail(), probably for callers that need the whole log. The game-side writer and the PresentCount header need a look to confirm the clock types and the path handling.

Tests should pin down three things. First, a slow game still passes, and the first shot is taken at least two presents after the screen shows the game. Second, a game that exits early fails quickly with its exit status rather than timing out. Third, the speed line prints in both its forms.